The session tests check that a host cannot feed input before a run starts with a separate test that duplicates checks. That test probably overlaps with refusal checks that now happen whenever a transcript is played in steps. I want that overlap removed, and the file's header to describe what the file still covers.

The file now has a standalone test, RefusesInputBeforeItStarts. It builds a Session over MemoryIo and checks three things: InputSpace is empty, ContinueRun(session, 0) returns false, and nothing is written to output. The header says the file covers the calls a host may make only while a read waits. I understand the stepped calls' refusals are now checked on every transcript played in steps. That change lives in other files, and I still need to confirm exactly which refusals it covers. If it does, this file repeats that work.

I plan to delete the standalone test. I want to keep one direct check for the case of no run started and no read waiting, so I am putting EXPECT_FALSE(ContinueRun(session, 0)) in the dropped-session test before StartRun. The empty-InputSpace and empty-output checks are dropped here. They are probably covered by the stepped checks, but I need to look. The header comment is rewritten to cover only the dropped run and what may not happen outside a run.